The math and camera sources and their tests don't match the project's formatting style. Brace layouts vary, some statements are packed onto single lines, and argument wrapping is inconsistent. Please bring these files into line with the formatter settings so that later diffs contain only real edits and no formatting noise. Behavior must stay exactly the same.

In the quaternion header, the constexpr four-float constructor puts its empty body inline after the initializer list. SetValues assigns all four components on a single line. Neither matches what the formatter produces, which is an empty body on its own brace lines and one statement per line. The same drift shows up in the other files. Closing braces of anonymous namespaces carry no trailing comment. Snap packs each if and its assignment onto one line. Calls like Decompose, the kResult construction in Slerp, and the NiCamera port mapping wrap earlier than the column limit requires. The camera tests also have an inline lambda and a misaligned trailing comment.

I'm running the formatter across these files rather than hand-editing only the worst spots. That keeps the result reproducible and stops the drift from coming back. The work is whitespace and trailing namespace comments only. No token, argument order or expression changes, so m_fW through m_fZ are assigned in the same order. The existing tests, including the Camera cases, should pass untouched, and a build is the main check. Any other files that still differ from the formatter's output probably deserve a look too.